When the account cannot create a PID namespace, the crash test for killed writers' scratch files expects the wrong thing. It assumes the name meant for the namespaced writer survives every write. Nothing writes under that name in this case, so it is just one more leftover from a killed writer. The test should expect it to be removed with the others by the next write, and say why the namespace was unavailable when that check fails.

In ScratchFilesOfKilledWritersGoWithTheNextWrite, the namespaced name is only checked after the first write when `namespaced_writer` exists. Nothing is asserted when there is no writer. After the second write the test expects `world.exists(namespaced)` to equal `!namespaced_writer`, so without a namespace it requires the file to still be there. That contradicts the rule the test itself states: a name whose writer is gone is taken away by the next write, whatever id it bears. Without a PID namespace the file was planted but no live process holds it, so the first write should already have removed it.

I'll branch after the first write. With a namespaced writer, its content must still read "being written elsewhere". Without one, the file must be gone, and the failure message streams `*pid_namespace_unavailable()` so the reason the namespace was missing shows up. After the second write, once any namespaced writer has ended, the name must be gone in both cases, so that check becomes an unconditional `EXPECT_FALSE`. The `alike` paths still have to survive, and I leave that check as it is.